When an interrupting signal (SIGINT, SIGTERM or SIGHUP) arrives just after the run's digit file has been put in place, the program still acts as if the run was cut short. It reports "no files of the run are left" and exits with 128 + the signal, even though the new digit file already stands and the run is finished. Scripts and users read that as a failed run.

A signal that comes after the digit file is written should let the run finish with its own report and exit status, plus one line saying when the signal came. A second signal should still stop the program at once, with wording that does not claim the digit file is gone.

Today OnInterrupt handles every caught signal the same way. Unless it returns early at its start, it builds a line from ProgramName, "interrupted (", the name from SignalName, and then either the noted slots that remain or "no files of the run are left". It writes that line to standard error and the process ends with 128 + the signal. Nothing tells the handler that the one file that matters, the digit file, has already been renamed into place. A signal in the short window between that rename and the report is therefore described wrongly: the text and the status both say the run failed when it had in fact finished.

The handler needs to know that point has passed. I'll keep a lock-free atomic bool, ResultWritten, with a static_assert that it is always lock free, in the same style as the existing one for the atomic int. A public MarkResultWritten sets it. The RunHoldsFiles constructor clears it, so each new run starts with nothing written. MarkResultWritten still has to be called from wherever the rename happens, while the interrupting signals are held. That code needs a look. The header should also say the flag covers the case where the digits are set aside as wrong, so a rename to the .wrong name should mark it too.

With kProcess scope, the whole process belongs to the run, so the first signal after the mark can just be recorded. I'll store it in an atomic int, Deferred, and return without writing anything. The run then reaches its report and exit status as usual, and Main checks DeferredInterrupt after the metrics step and prints one line: "interrupted (NAME) after the digit file was written; the run was completed". To print that name, SignalName has to leave the anonymous namespace as InterruptName. The handler only defers when Deferred is still 0, so a second signal falls through and ends the process at once, which keeps Ctrl-C twice usable as an escape. Under kWhileRunsHoldFiles I don't defer at all. A hosting program may not want the run to linger, so that path just ends, but with corrected wording. The same applies to the second kProcess signal. In both cases the line gets "after the digit file was written" and, when no noted files remain, says "no other files of the run are left", because the digit file is still there.

Deferring only the first signal, not ignoring signals for the rest of the run, keeps the user in control if the report or the metrics write hangs. Re-reading the kept signal in Main rather than in the handler keeps the handler down to two loads and a store.

The tests should use the NOXEL_TEST_SIGNAL_AFTER_RENAME hook, which raises the chosen signal right after the rename. They should cover both programs, several signals, and the named-.part mode. Each case should check exit status 0, the normal report, and exactly one stderr line about the interruption. The --help exit-status text needs to match the new behaviour.